When the library cannot store a message because its URI is stuck, indexing often records the message as not stored instead of rebuilding the index. This happens when the failure turns the handle fatal, or when the put is refused rather than failed. Stuck URIs should lead to a rebuild in both cases. Repeated failures in an index that was left unclean should also be healed.

Today IndexMessage considers a rebuild only when the outcome is kFailed. NeedsRebuild then returns false at once if the job has already rebuilt or if m_db->IsFatal(). After that it checks the volume and returns IsUriStuck || m_job.repaired. The fatal check comes before the stuck check, so when the library reports a stuck URI as "database problem" (4, the handle turning fatal) we never rebuild, and the message is lost. A kRefused outcome, probably the case where the put fails as "no such item" (6), is never considered at all.

I'll pass whether the put failed into NeedsRebuild and check IsUriStuck first. A stuck URI then triggers a rebuild for either outcome. The fatal check and the repaired or unclean fallback apply only to outright failures, so a refused put on a healthy URI never rebuilds. The limits of one rebuild per job and the full-volume stop stay first. RebuildIndex takes a reason so its log line says why it ran.

Tests should pin down four cases:
- A stuck URI with a fatal handle rebuilds.
- A refused put on a stuck URI rebuilds.
- A refused put on a non-stuck URI does not rebuild.
- A fatal, non-stuck failure still does not rebuild.